The delay and reverb effects are split awkwardly today. The processor registers the delay and reverb engine parameters, keeps the delay bypass flag, and wires the four delay lines itself, even though the effects rack already owns the lines, the reverbs and their settings. Move all of that into the rack so one place owns the effects' parameters, starting wiring and bypass state. The audio must sound the same, and the tests must still be able to set bypass and routing.

Right now the processor calls its own registerDelayParameters and registerReverbParameters during construction. wireDelayLines gives each of the two stereo pairs its starting values: feedback 0.5, cross gain 0, wet gain 0.5, and damping clamped into the line's min/max around 0.2. Each line's crossSource points at its partner's lastOutput, the high-pass is on at unity, jumpOnChange is cleared, fxBypassed is set true and effects.delaySplit is set to 1. The processor also holds the delay callbacks that prepareToPlay and the tempo callback call with a dummy 0.0f argument. All of this reaches into effects.delayLines field by field, so the rack's state is really set up from outside it.

I'll give the rack a Host with references to the engine root, the tempo and the sample rate, so it can create and bind its own parameters. The wiring moves into the rack's delay registration, and bypass becomes effects.bypassed with default true. The processor then calls effects.registerDelayParameters and effects.registerReverbParameters in the same order as before. prepareToPlay calls effects.updateDelayTimes, and the tempo callback calls both updateDelayTimes and updateDelayFeedback. renderEffectsAndOutput checks effects.bypassed. Taking tempo and sample rate by reference keeps their values current, but the referenced members have to outlive the rack, and that needs a check. The audio-block test should now set p->effects.bypassed, and it should still confirm that each routing case runs the effects only on its own groups.